The magnifier panel's grab button and zoom combo box have no accessible names. A screen reader user tabbing through the window hears only "button" or "combo box", with nothing to say what each one does. Both controls should announce meaningful names ("Grab" and "Zoom"), so the grab panel can be used without seeing it.

In buildPanel, btnGrab is a QToolButton-style control that shows only an icon, sized 26×26 with a 22×22 icon and auto-raise. cbxZoom is a combo box with no visible caption next to it. An assistive tool has no text to read for either one. The nearby labels lblX and lblY are coordinate captions, not captions for these controls. The rest of the window is getting a shared NameControl helper from ui/accessibility.h. The named-color combo, for example, is named "Named color" and tied to lblHTMLColor. Using that same helper here, instead of calling setAccessibleName directly, keeps the wording and behaviour consistent. Neither control has a caption label to link, so I pass only the name, without the optional buddy argument.

I make each call right after the control is fully set up. For cbxZoom that means after FitClosedListItems, so the combo's items and current index are already in place. A test should check that btnGrab's accessibleName is "Grab" and cbxZoom's is "Zoom" once buildPanel has run. Tab order and the context-menu key are handled at the window level, so nothing else in this file needs to change.